The per-walker step is slower than it should be. After each walker probes the field pixel ahead of it, the code that follows waits on that pixel whenever the single "free" branch mispredicts. That branch is a poor guess, because walkers differ: some are stuck for long stretches while others move freely. I want the step loop to guess each walker's outcome better so that less time goes to mispredictions, with unchanged results. Some arrays that the plan code zero-fills and then only partly uses should also stop costing that fill.

In the Place step, after w.field.pixelAt returns the probed colour p, the code computes free = p > 0 and takes one branch. If the walker is free, it raises energy up to ENERGY_CEILING, moves x and y by sc and cc, and stores cand, sc and cc in the FigureMemo. Otherwise it lowers energy, not below zero. The comment says a branch is used instead of selects so the later work can start before the pixel arrives. That only pays off if the predictor guesses right. One branch site shared by all walkers effectively guesses from the walkers just processed, and that says little about the current walker. A walker's own last step is a much better guess.

So I add a wasFree flag to FigureMemo, defaulting to true. On it I dispatch to two separate branch sites, each marked [[likely]] for the outcome that repeats the last step, and after the step I store the new free into the flag. With two sites, the predictor learns how walkers whose last step was free behave separately from those whose last step was stuck. I pull the two bodies into lambdas, moveFreely and stayPut, so the logic lives in one place. Both sites must do exactly the same thing as the old branch, and the later turn-band check on !free stays as it is. A test should compare walker positions, energies and memo fields with a run before this change for a fixed seed.

Also, in planSines the args array is zero-initialised, and so are bucket and order in SinePlan::plan. All three only ever read their first n entries, and those are written before they are read. I drop those initialisers and add a comment saying only the first n entries are used. I leave start's initialiser in place, because it really is a counter.